When writing a file fails, for example an animated GIF or an image a library cannot read, the user gets only a bare message such as "Error" with no reason. Messages should also carry the underlying cause in the library's or the system's own words. In the window that cause should appear as the box's details, and batch runs should print it after the message. Without it, failures are hard to diagnose.

Today UiService::message takes only the text, and every implementation overrides it directly. That includes HeadlessUiService, the ScriptedUi used by tests, and this file's QuietUi, which prints "message: text" to stderr. There is nowhere to pass the reason a write or read failed. I am turning message into a non-virtual function with an optional details argument that forwards to a protected pure virtual showMessage. Callers keep calling message(text) unchanged and can add details where they have them. Making message itself take a defaulted argument while staying virtual would put default arguments on overrides, which is fragile.

So every subclass has to switch from overriding message to overriding showMessage. In this bench helper QuietUi now prints the text and the details on one line. ScriptedUi records detailed messages separately so tests can check the reason. For example, a test would confirm that "No such file or directory" or "Is a directory" appears in the details when a GIF cannot be written, and that the library's error names the unreadable view file.